Today Python code can subclass the shared types that the registry builds, meaning the metatype and the function type. These types are supposed to be created only by the frame, but at present nothing stops user code from deriving a new class from one of them. That attempt should fail with a TypeError that reads the same as the interpreter's own refusal for a type that cannot be instantiated.

At present fetch_shared_types builds the metatype and then the function type from it. The metatype's only custom behaviour is metatype_getattro, which computes `__module__` from the text before the last dot of tp_name. Writing `class X(shared_function_type): ...` in Python calls the metatype, which is a subclass of type. Type creation therefore goes through the metatype's tp_new, which is probably inherited from type, and a new class gets built. I want that path to raise instead. A small metatype_new does this: it reports "cannot create '%s' instances" with the metatype's tp_name, matching the interpreter's message for a type that refuses instantiation.

I install it through an internals helper, set_refusing_tp_new, after both shared types exist, so the frame's own construction of the function type still works. I do not add it to metatype_slots, because a tp_new in the slots would probably block fetch_shared_type itself, or at least change how the heap type is made. I still need to check how the helper sets the slot, and whether it touches the Python-visible `__new__`. While I am in this file I also mark metatype_getattro noexcept, in line with the other C callbacks. A test should check that subclassing the function type raises TypeError with that exact message, and that frame-made functions and their `__module__` behave as before.